Opening a large note list is still slow. The index file is read ahead on a background thread, but the whole text goes through one reader on one thread. The note folder is only listed afterwards, on the main thread, when the list is filled. I want both jobs to run ahead and to spread across cores. The list that comes out must be exactly what a plain read gives today. When a faster read cannot be sure of that, it should fall back quietly. A folder listing taken ahead must never hide a note that was written after the listing.

Today the read-ahead object takes the index path and a day, parses the file on a thread, and serves the rows once. It serves them only for the file it parsed and only on that day. The existing test pins this down, including the case where the index is replaced after being read ahead. The folder of note files is still listed when the list is filled. The row reader, IndexRowsReader, goes through the flat entries of the whole text in one pass.

I am widening the read-ahead so it also lists the note folder on a second thread. That is why it becomes NoteListReadAhead and takes the folder as a constructor argument. Every test use of the old class needs the extra argument and the new header. The listing thread takes the folder's identity through platform::fileIdentity before listing, not after. That way a file that comes or goes during the listing changes the identity, and the stale listing is refused. In the test I set the folder's times far in the past with utimensat. Writing note "2" then shows up in those times, whatever the clock granularity. After that, loadNoteList has to find the new note, report notesFoundAgain as 1 and give two rows. With the folder unchanged, takeListing must give 1 and 2 once, then nullopt. It must also refuse a path that only names the same folder by another route ("/../" plus kNoteFolderName). I would rather miss a listing than serve one for a folder I cannot be sure is the same.

For the index, I want to read a large text in pieces, each on its own thread, once the count is known and the rows are made. The pieces can't simply be merged, because the result has to match the whole dictionary. In the whole dictionary a key written twice keeps its last value, and a value of the wrong type changes the answer. So I split the pieces by note number: each reader of a later piece writes only the rows of notes first to last. It gives up on a second count, or on a counted note outside its range. The caller then falls back to the one-pass read. This is cheaper and easier to get right than keeping per-key history across pieces and reconciling it. It also fits how the reader already gives up rather than guess.

The edge cases the test must cover follow from that rule. For the pieces to answer by themselves: the list as written, notes above the count spread over several pieces with one written twice (the later "Late" has to win as the first of the notes above), and a missing note next to a missing key. For the pieces to give up: an early note rewritten at the end, the notes in reverse order, a late second count, a count that is not the first entry, and a note of another type at the end. Where the pieces do answer, the rows must equal noteRowsOf over the fully loaded dictionary.

I also run every existing index-text case at 1, 2, 3 and 5 pieces. I only require that any answer equals readNoteIndexText, since giving up is always allowed. That keeps the piecewise path from drifting from the one-pass path on the small, odd inputs we already collect.

The piece boundaries rest on a flat scan that can start mid-text. That scan, ScanFlatEntriesPiece, has its own cut-anywhere test in the dictionary tests. Here I only need the new includes for fcntl.h and sys/stat.h, for utimensat and AT_FDCWD.